When someone points zeb at one part of a split archive instead of the archive, the error says what went wrong but not what to do about it. It should also give the exact merge command that builds the archive. Every command zeb suggests should quote paths correctly for the user's own shell, so the command can be pasted and run as it stands.

Today printError writes only "zeb: error <code>: <message>". A split-part failure carries the part's path in failure.facts (fileProblem SplitPart), but nothing uses that path to help the user. printArchiveError suggests "zeb repair" and quotes the archive by hand: it adds double quotes only when the path contains a space, tab, or quote character. That check would probably miss other characters a shell treats as special. The UI's protectCommand keeps its own list of characters for the command prompt. That gives two diverging quoting rules. I want one helper, typedArgument, that runs shellArgument for platformShell() and then shownText. The repair hint, a new merge hint, and the record-damage hints in the command runner all call it, and protectCommand switches to shellArgument for the command prompt.

For the merge hint, partBasePath gives the archive name, and the suggestion names part 1 through partFileName, whatever part the user gave. If the base name can't be derived, I fall back to the given path and a "<archive.zeb>" placeholder. If the path in the facts is empty, I print no hint. The extract and list paths should probably report open failures through the archive-aware reporter too. Tests should check the merge line for a part that parses and for one that doesn't, and that paths with spaces or shell metacharacters come out quoted for each shell.